A skinned track bar still draws itself with the plain default look, and its geometry ignores the skin. The thumb size, the track and the click-to-jump margin are all fixed defaults, and a skin section's own orientation is disregarded. The track bar should take its look from its skin section when it has one. That means the body picture, the section's thumb picture, an "active" thumb and body while it is dragged or focused, and the section's track area, scaled when the control is resizable. It should fall back to the default look without a section. It should also paint itself when a parent asks it to erase into a canvas, so transparent neighbours can show it.

Today `PaintSkinLook` just forwards to `PaintDefaultLook`, and the header comment admits this is temporary until the kind draws from its section. `Track()` always returns `TrackBarGeometry::DefaultTrack(Width(), Height())`. `CurrentLayout()` uses `DefaultThumbSize`, and `MouseUp` passes a hard-coded margin of 2 to `JumpOffset`. Nothing about the track bar section reaches layout or painting, so a skin cannot change where the thumb runs or what it looks like.

The cause is simply that no one reads the section. I'll override `ReadSkinData`, call the base version first, and reset a small parts struct. Then I fetch `link_.Section<TbsDataSkinTrackBarControl>()` and copy its track area, button rect, active button rect, active skin rect and transparency settings, converting `TRect` to `Rect`. The section's `Vertical` overrides `vertical_`, as the header comment will state. Without a section, `skin_.found` stays false, and every path falls back to what it does now, which keeps unskinned bars unchanged.

Geometry then branches on `found`. `Track()` calls `TrackBarGeometry::WorkingTrack` with the section track area, the anchors' skin rect, the current size, the orientation, and whether the resize mode is Both, Width or Height. That way a resizable skin scales the track instead of leaving it at the skin's native coordinates. The thumb size comes from the button rect. The jump margin becomes the track area's top for a vertical bar and its left otherwise, which matches the old 2 in spirit but follows the skin. I'm keeping these as small private helpers rather than inlining them, because both `CurrentLayout` and `MouseUp` need them, and mouse hit-testing must agree with what is painted.

For painting I'll build a visual description (`SkinVisual`) and hand it to a shared painter, instead of drawing inline. That keeps the control testable without a canvas. The body plan comes from `SkinBodyPlan` using the existing anchors, stretch and resize mode. When the active skin rect is non-empty, a second plan uses a copy of the anchors with `skinRect` swapped in. The thumb source is the active button only when the bar is dragging or focused (focus counts only if `canFocused_`) and the active rect is non-empty. Otherwise it is the normal button. An empty active rect must never blank the thumb.

Erase handling also has to change. A parent that composes its own picture (as the slider's transparency now does) sends an erase request with a canvas in WParam. I'll handle `kWmEraseBkgnd` by drawing `PaintToBitmap()` into that canvas, but only when not already `InPaint()`, so our own paint cycle doesn't recurse. I set the result to 1 either way to suppress default erasing. A null canvas or a zero-sized control must be ignored.

Tests should pin down several things. Without a section, the layout and jump margin match the old defaults. With a section, the thumb size equals the button rect, the track equals `WorkingTrack`'s result for both fixed and resizable modes, and the section's vertical flag overrides the property. The thumb source switches to the active button only while active and only when that rect is non-empty. An active body appears only with a non-empty active skin rect. An erase with a canvas draws the control, and an erase with a null canvas does nothing.